The manuscript-budget part of the save benchmark only times refusals for inputs that are big on disk or big once read: a data-member bomb, 20,000 nested lists and 17 MiB of HTML. It has no case for a small, well-formed package whose data member or content.xml inflates to tens of megabytes. It also sets no target for how fast any refusal must be. I want such packages in the run, with their on-disk sizes reported. The slower refusal should take at most twice a normal reopen, so a crafted file cannot cost more than opening a real sermon.

Today the benchmark builds a 60-page sermon with a deck of 40 slides. It times the save against a floor and checks a ratio of at most 1.5. Then it times the reopen. Last, it walks a vector of hostile inputs and prints each refusal's median time as "refused: label in ms". Nothing judges those refusal times, and every hostile input is large in an obvious way. None is a small package whose real cost only appears while inflating.

That gap matters now. The reader probably measures members as they inflate: the data member by a JSON scan and content.xml by a byte scan. It can then stop at the first budget it passes instead of inflating everything and building a document. The benchmark should show that this early stop happens on exactly the inputs it exists for. I add two packages. The first is a data member holding a JSON "html" string of "<p>x</p>" repeated 60 * 1024 * 1024 / 8 times, which is 60 MiB. The second is a content.xml with a proper document-content root and 57000000 / 18 repetitions of an 18-byte text:p, about 57 MB. Both begin with a mimetype entry flagged differently from the compressed members, as a real ODF package has. That way the reader treats them as ordinary packages rather than turning them away early for a malformed layout, which would measure the wrong thing.

I could give each hostile input its own absolute time limit. But milliseconds vary from machine to machine, and the file already judges the save as a ratio against a floor. Tying the crafted refusals to the reopen of the same run keeps the check relative. It also states the real intent: refusing a crafted file must not cost much more than opening a genuine one. I take the slower of the two crafted medians, divide it by the reopen median, and require at most 2.0. The result prints as "met" or "NOT met", in the same style as the save line.

The ratio picks the crafted entries by index, so I put them first in the hostile vector and say so in a comment beside the ratio. If someone reorders the vector, the ratio silently measures something else. The comment is the guard against that. The size print casts the byte count to qint64 before dividing by 1024 and formatting with %lld. I should check that qint64 matches long long on every platform we build, or the format could misread it.

The header comment at the top of the file also has to describe the two crafted packages and the new twice-the-reopen target, so the stated goals match what runs. The per-input line now carries the size in KiB, which makes plain how small on disk these inputs are compared to what they inflate to.

There is no assertion here: main still returns 0 whatever the outcome. So the figures only guard against regressions if someone reads the output. The correctness of the streaming count belongs in unit tests. Those should check that text arriving in pieces is counted as the whole text would be, and that over-budget members are turned away. This benchmark should pin down only that the crafted refusals stay within twice the reopen time.